The stack-count hash table's layout and its global instance are declared in the header, so any file that includes it can touch the slots directly. Only the counting code should see them. Everything outside should reach the table solely through the functions the header already declares, such as the prefetch call.

Right now the header defines kStackCountSlots, StackCountEntry and StackCounts, and declares extern StackCounts stackCounts. The source file defines that huge-page-aligned global outside any anonymous namespace and hands it to adviseHugePages. The header also already offers functions like prefetchStackCount. That makes the raw layout, including the rule that a count of 0 marks an empty slot, part of the header's public surface for no good reason. I'll move the constant and both structs into the source file's anonymous namespace. The table definition and the kHugePagesAdvised initializer go in there too, which also merges the two anonymous namespace blocks that sit next to each other now. kMask and the rest follow unchanged.

The risk is any other file that still names stackCounts, StackCountEntry or kStackCountSlots. That probably includes tests that peek at slots. I still need to grep for those and route them through the public functions. The build breaking on any leftover use is the check. A test should confirm counts still come back correctly through the header's functions.